The push notification at the end of a run is posted on the shared utility worker pool. If the push relay hangs, it ties up that pool and stalls unrelated background work. Push sends should be kept apart so a slow relay delays nothing else.

Today finish() hands the push to sendToRelay(), which queues one POST of the body to relayUrl() on WorkerPool::utility() and never reads the answer. That keeps finish() off the network. The problem is that the utility pool is shared. A relay that stalls a connection holds a utility thread for the whole timeout, and other background jobs queued there wait behind it.

I could pick a different shared pool, such as userInitiated, which other handlers now use for request work. That would only move the stall somewhere else. So I'm giving push its own small pool named "tovi.push". A hung relay then blocks only later pushes, which matters little because each run sends at most one. I also need to update the header comment and the sendToRelay() comment so they name this pool. A test should check that a blocked relay POST does not delay work queued on WorkerPool::utility(), that finish() still returns without waiting, and that a second finish() still sends nothing.